The LoadSettings tests split into many tiny cases, and the cut-to-length check sits alone in its own test that sets up its own temporary directory. Other test files in the project are being folded the same way. The wanted outcome is fewer, larger LoadSettings tests with every existing assertion kept. Test names should still say what is covered, so that a failure still points to the behaviour that broke.

Today the long-text case is its own test, LongTextsAreCut. It makes a fresh TempDir and a MemorySettingsStore holding an overlong FtpFromDir, UserID, HostID and stored password. It then expects RemoteExtractDir cut to the first 255 characters and FtpUser, FtpHost and FtpPassword cut to 50. I will move that body to the end of the NumbersAndSwitches test. It can reuse that test's `dir`, because LoadSettings only needs a directory text. A short comment will mark where the long-text part begins. The outer test already declares `store` and `settings`, so the new store needs a different name, `cut`. The result can keep the name `s`, which does not clash.

Following the pattern used in the other files, the phrase LongTextsAreCut goes into a test name. It is appended to EmptyStoreGivesDefaultsAndCreatesDirectories, but the check itself lands in NumbersAndSwitches. That mismatch probably deserves a second look so the name points at the right body. The values and expectations stay exactly as they are: a 300-'d' directory wrapped in slashes, 60, 51 and 70 repeated characters, and the same vector comparison. The test should still pin down that each field is cut at its own limit, and not at some shared length.